The command-line help is missing some behaviour users rely on. It does not say whether the two files written with --stems are replaced together, which output formats can go to a pipe or FIFO, or how to keep render --output-dir from overwriting existing outputs with --no-clobber. Users should learn all of this from --help, not by trial and error.

Right now the usage tail in kUsageTail says of OUTPUT only that it is replaced once the whole file is written and that it may not be INPUT. That leaves three gaps. With --stems there are two outputs, and a user needs to know that neither old file is replaced until both new ones are complete. Writing to a pipe also works for some formats and not others. MP3 and M4A probably need a seekable file to go back and fill in header data, while WAV, FLAC, Ogg, Opus and AAC do not. I'll add both points as short sentences in the tail, because they describe how outputs behave in general rather than belonging to one option.

--no-clobber is an option, so it belongs in Usage() as an OptionHelpLine entry. I'll put it after the --stems help so the note about its interaction ("when either the output or its vocals exists") reads in context, and before -j. It also has to say that the input is left unwritten, so users don't expect a partial result. The option parsing for --no-clobber and its limit to render --output-dir still need a look, so the help matches what the code does. A test should pin down that --help prints these lines and that each wrapped line stays within the width the other entries use.